The mesh tools have two weak spots in how they handle bad input. An OBJ face index too large for 32 bits, such as 4294967297, silently wraps around and points at the wrong vertex, here vertex 1, so a broken file loads as a wrong mesh. The mesh-info command also reports any damaged data-model file with a bare "is damaged" and no detail. Oversized OBJ indices, texture slots included, should be rejected with a one-line message giving the line and the index. Damage reports should say what is wrong and at which byte offset.

The OBJ loader already turns most bad face lines into one-line reasons, such as an index past the vertex count, and leaves the output mesh untouched when it fails. Numbers wider than 32 bits are the gap. An index of 2^32 + 1 probably gets parsed into a wider integer and then cut to 32 bits, so it lands on vertex 1. It passes the range check against three vertices and gives a wrong face with no error. The texture slot has the same problem at a lower limit: the loader accepts negative relative indices like -3, so the value is probably kept as a signed 32-bit quantity, and 2147483648 already fails to fit.

I want the check made on the full parsed value, before any narrowing, and applied the same way to every slot of a face corner. The message should be "line N: face index X does not fit in 32 bits" and should quote the number as the user wrote it. Clamping or falling back to a bounds error would hide what actually went wrong. A bounds error would even be misleading here, because after wrapping the index is in range. Valid forms must still load: negative indices, v/vt/vn triples and the empty-texture form "3//1". The tests should pin both of the new messages, should check that the mesh still equals its earlier value after each failure, and should load one good file that mixes those forms.

On the data-model side, meshInfo prints "korhost: PATH is damaged" whenever a block does not add up. The only current test is a truncated header. That covers one cause, and the message gives the reader nothing to go on. I want the reason after a colon, with byte offsets, for each separate way a file can fail to add up.

From the shape of a written cube file, 12 header bytes followed by a 372-byte mesh block, 384 in all, I count four distinct failures. First, bytes left over after the last block, reported with their count and starting offset. Second, a block whose declared size runs past the end of the data, reported with the block's tag, its offset, the declared size and where the data ends. Third, a mesh block that declares more bytes than its mesh content uses. Fourth, a mesh block too small for the triangle count it claims. These need separate wording so that someone reading the error can tell a truncated download from a writer that got a size wrong. The validation code probably has to return a description rather than a bool, and the meshInfo output line has to append it.

The edge cases come from how the sizes nest. The header block's size seems to cover the whole file, so to get only the "beyond its mesh" case I have to enlarge the header and append matching junk together with the mesh size. Otherwise the trailing-bytes or past-end check fires first. The order in which the checks run therefore shapes which message a user sees, and the tests should fix that order. The "holds no mesh" message for an empty but well-formed file has to stay as it is.

For the tests I will write a real cube file through writeMeshFile and assert its 384-byte size, so that a format change fails loudly instead of shifting the offsets. Then I will patch the low byte of a size field at offset 11 or 23 and compare the full error text for each case. The old truncated-header case moves into this table in its more specific form.